When a new project is set up, there is no way to get the settings of the "Standard" view style that the host offers. That style labels every element and shows length, size, slope and direction arrow for gravity pipes, and nothing else. Code that creates or checks a project needs exactly these values, so the host's default can be reproduced or compared against instead of being rebuilt by hand each time.

Today this header only offers CreateProjectRecord, which writes the project's XData onto the model space. Nothing here describes the view style a new project receives, so anything that wants to seed or verify "Standard" would have to build the settings array itself. I am adding an inline helper in the same host namespace that returns the settings as a vector of 43 strings, which needs the vector include. The first five entries are fixed: the "Fluvamap" tag, ";;Standard", "ViewStylePoint", the style name, and a text height of "2.5". Entries 5 through 40 start as disabled value fields in the form flag;prefix;suffix;precision;decimals. I then overwrite them by field shape: label-only fields (flag;prefix;suffix), the two slope fields with one extra trailing flag, the two arrow fields as a bare flag, and the two coordinate fields at 41 and 42.

After that I turn on the enabled entries: the labels at 5, 19, 33 and 37, gravity pipe length with "L=" and "m", size at 7, slope with "S=" and "%", and the arrow at 18. Layering the writes this way keeps the shape of each field apart from whether it is on, which is easier to check than 43 literal strings. The order matters, because later writes have to win. A test should pin the exact string at every index and the size of 43, so that a shifted index is caught.